Reading files in batches closes every file that is not kept one at a time, once per batch. On large scans, these single closes add up. Files left over from each batch should be closed together, many at once where the system allows, just as opening already is.

Today, readInto works through the readers in batches of m_batch. Each batch's Pending entries own a platform::File in `opened`. When a reader keeps its file, the file is moved into reader.file and m_kept grows. Any file left in `opened` is closed by its destructor when `batch` goes out of scope at the end of each iteration. That is one close per file. The file system now offers closeAll, which batches closes where the platform allows and otherwise simply clears the vector. So I collect the leftover files into one vector and hand it to m_fileSystem.closeAll after each batch.

I declare the vector once, outside the loop, so its storage is reused. That relies on closeAll leaving it empty. The default clear() does, but the platform override still needs a look, or a file could be closed twice. I check `pending.opened` after the possible move into reader.file. This assumes a moved-from File tests as empty, which I should confirm.

A test should show three things:
- Kept files stay open after readInto.
- Every other file is closed by the time readInto returns.
- The number of files closed matches the number opened minus m_kept.